When a forecast opening is re-solved after the demand has changed, the re-solve may drill new wells and then solve the opening again with them. If that second solve is refused (overconstrained, a loop, and so on), the opening currently discards everything. It should behave the way a step does. The state the re-solve reached before drilling should stand and settle the opening, without the drilled wells or their history records. The user should be told that the drilled wells were not kept, and the development entry should stay queued for the first step.

In RunForecast, when the opening's solve is refused, the present code takes the `!why.empty()` branch. That branch removes the wells the opening drilled along with their records. It does not consider that a non-initial opening solve may come after a re-solve that already reached a valid state and only then drilled. In the step loop, a refused re-solve after drilling falls back to `beforeDrilling.Restore()` and books that earlier state. That path requires `g_LastStep > 0.0f`, so an opening that is still unsettled never reaches it.

I'll add a branch ahead of the existing refusal handling. It fires when the solve is refused, the call is not the initial one, and `beforeDrilling.Restore()` succeeds. It says the overconstrained notice and adds the drilling-not-kept status message if wells changed. It marks `drillingNotKept`, books the sub-step, stores the result row, updates well back pressures, and breaks. I'll also widen the step path's condition so a present-time solve counts as following a drilling when `OpeningUnsettled()` holds, not only when `g_LastStep > 0`. Reusing the same restore point keeps both paths booking the same kind of state. Adding a separate rollback just for openings would duplicate that logic. The initial call must stay on the old path, because before it nothing was solved that could stand.

The test needs a project where W1 meets 3 MMscf/d but 8 forces drilling W2, and W2 overconstrains N3. I'll run the initial solve, raise `g_DemandCurve.rate[0]`, and run again. The checks are:
- W2's well count and gas rate are zero.
- W1 flows above 4.
- `g_DevelopQueue.nextEntry` stays 0.
- No new history record mentions "WL#".
- The drilled-wells-not-kept message appears.
- The flow invariants still hold.